DrawTextW and DrawRuns each carry their own copy of the loop that walks a line's text runs, skips the runs lying wholly outside the clip, and blends the rest. The copies have already drifted apart. DrawTextW keeps walking every run even after it has passed the clip's right edge. DrawRuns stops at that point. The explanatory comment lives in only one of them. Both paths should clip and blend runs in exactly the same way, with a single place to read and change that behaviour. Drawing results should stay as they are.

Today DrawTextW starts runLeft at x and moves through runs. It blends a run through BlendRun at y + run.top only when runLeft < clip.right and runLeft + run.width > clip.left. It does not stop early, so a long scrolled line keeps testing runs that can never be drawn. DrawRuns does the same walk from left using target->clip. It breaks as soon as runLeft >= clip.right, unions the areas BlendRun reports, and passes them to ReportDrawn. The two loops agree on which runs get drawn. Runs advance left to right, so once one starts at or past clip.right, every later run does too. Only the early exit and the placement of the comment differ.

I'll lift the loop into a helper in the anonymous namespace, next to BlendRun. It takes the runs, the target, a clip, the line's left edge and its top, and returns the union of areas touched. I'll use DrawRuns' early-exit form because it gives the same results and does less work. The helper starts from an empty RECT and returns it, which leaves the call sites simple. DrawTextW unions the result into written, then unions the opaque cell as before. DrawRuns hands the result straight to ReportDrawn. The comment moves onto the helper, including the note that a fallback font's line may reach past the main font's. The caller's clip is a parameter because DrawTextW has its own clip and DrawRuns uses target->clip. In DrawRuns the int top used to be converted explicitly with Wide{top}; now it converts at the helper's Wide parameter, so I should check that nothing narrows there.

Edge cases to test: a run that straddles either clip edge is still drawn, a run ending exactly at clip.left or starting exactly at clip.right is skipped, and an empty run list reports an empty area. A test should also check that the area DrawTextW and DrawRuns report for a line scrolled partly out of a narrow clip matches what they reported before.